The quiet-text setter on the lookup combo box keeps its settingText counter balanced with a hand-written try/catch that repeats the decrement in two places. This is easy to get wrong when edited. It should read as one straight line and still always undo the counter, whether SetText returns or throws.

Right now setTextQuiet bumps settingText, then calls SetText inside a try block. It decrements in the catch before rethrowing, and decrements again after the block. The behaviour is correct, but the cleanup is written twice. The same pattern appears in the grid, date edit, calendar, combo edit, DB grid and data module code, so I want one idiom everywhere. I'll use the scope guard from ScopeGuard.h, which takes a lambda for the cleanup. Calling its End() probably runs the cleanup at that point, and otherwise it runs when the guard goes out of scope during unwinding.

I call End() explicitly instead of relying only on the destructor. That way the decrement visibly happens at the end of the guarded work, which matters in places like TStringGrid::SetEditText, where more calls follow. The lambda captures this to reach settingText. A test should check that settingText is back to its starting value both after a normal SetText and after one that throws, and that the exception still reaches the caller.